The popup decides whether a click landed inside it by looking only at events reported on its own drawing window. While the popup holds the pointer grab, presses and releases can arrive reported on other windows. A click over the popup can then be judged to be outside, closing it, and a release over it is not reported to the caller. Clicks should be judged by where they actually are on screen.

Separately, message boxes and file choosers should behave the same when other windows (pages, forms) open them. Callers also need the shell window's screen position, its popup's screen position, and its toplevel window to place and own their windows.

Today `popup_button` counts a click as inside only when `event->window` equals the drawing area's own GdkWindow and the event's window-relative `x`/`y` fall within the allocated width and height. That works only while the pointer stays over the popup's window. Once the popup holds a grab, GTK can deliver the same press or release reported on another window, with coordinates relative to that window. The window check then fails. A press that looks outside or uses another button closes the popup at once. A button-1 release over the popup never reaches `popup_callbacks.release`, and when it is reported on another window its `x`/`y` do not belong to the popup's space anyway.

The fix is to ignore which window reported the event and decide on screen coordinates. I take `x_root`/`y_root`, subtract the screen origin of the drawing area's window from `gdk_window_get_origin`, and compare against the allocated size. Those same popup-relative values go to the release callback, so every caller gets coordinates in one space whichever window GTK picked. I considered translating between windows with `gdk_window_coords_to_parent` or by walking parents, but the root position already carries all the information and works for windows that are not related to each other. If the widget has no GdkWindow, the origin stays 0,0. The coordinates then are screen coordinates, which is a poor answer, but that case should not happen while the popup is shown. The doubles are cast to int before subtracting, so sub-pixel positions are truncated.

The second need is shared dialogs. `show_message`, `choose_save_file` and `choose_open_file` build GtkMessageDialog and GtkFileChooserNative directly against `impl_->window`, with `add_chooser_filters` and `run_single_chooser` private to this file. Pages and forms want the same dialogs, parented the same way. So these move into a platform module that takes an opaque owner pointer, checks it with `GTK_IS_WINDOW`, and falls back to no parent.

The shell window then keeps thin forwarders. `show_message` calls `run_message_box`. The save chooser passes the title, filters, default extension and initial name. The open chooser passes an empty initial folder. A small local helper copies `FileFilter` entries into the module's `ChooserFilter` pairs. Existing behaviour carries over: the text stays plain through the "%s" form, overwrite is confirmed, the chooser result is rejected unless it is UTF-8, and the default extension is added only when the leaf name has no dot. The module also makes titles and texts valid UTF-8 and adds lower-case variants of the filter patterns, so a user sees slightly more forgiving dialogs.

For windows that position themselves relative to this one, I add `screen_origin` for the main area and `popup_screen_origin` for the popup. Both use one helper that returns false when there is no GdkWindow yet. I also add `toplevel_handle`, which returns `impl_->window` as an opaque pointer to serve as a dialog owner. The header needs these declarations. I should also check that the old `MessageIcon` used by `show_message` is now the platform enum, or maps onto it cleanly.

Tests should pin down the following. A press inside the popup's bounds that is reported on a different window does not close the popup. A press outside, or a press with any button other than 1, does close it. A release inside calls the callback with popup-relative coordinates, whichever window reported it. The forwarded save chooser still appends the default extension only to names without a dot. A message box returns 1 only for OK or Yes. The origin queries return false before the widgets are realized.